When the step-1 selection window has its help panel open and the user closes the window, the application should still quit. The help panel is a separate window, but it belongs to step 1 and must not keep the event loop running.

Today the test only covers closing the sole step-1 window with nothing else open, and in that case the event loop ends. The help panel that clickHelp opens is its own top-level window. If it stays alive after its owner closes, the application probably treats it as a remaining window and never quits. The fix likely goes into SelectionWindow, so that closing it also closes or destroys its help panel. Another route would be to exempt the panel from the delegate's window accounting, but tying the panel's lifetime to its owner matches the idea that it belongs to the window.

I'm extending the existing test instead of adding a new one. It opens the BracketedPhotos help link and asserts that helpPanel() is non-null and visible, which rules out a test that passes because nothing opened. It then closes the window on a zero-delay timer. It must still show that loopEnds() is true and that openSelectionWindows() is empty.